When the start-up read fails partway, the shadow copy is still set to the whole working copy. The shadow then claims the keyboard holds values that were never read, so a later comparison can skip sections that differ on the device. The version record has the same problem: after a failed read there is no way to tell a real version from one that was never received. A factory reset also gives back one merged result, so a caller cannot tell "the reset failed" apart from "the reset worked but reading it back failed." Each of these should be clearly distinguishable.

Today StartupRead runs WriteFixedGameMode, the version read, the six section reads and every macro slot read, merging each result into one TransferResult. It then assigns m_shadow = m_working no matter what happened. The shadow stands for what the keyboard was last known to hold, so copying sections whose reads failed is wrong. HasChanges and write-back probably compare against the shadow, so a failed section could be treated as unchanged and never be written.

My plan is to keep each section's result in an array indexed in the order of Sections(). That gives kSectionCount entries: the six fixed sections first, then the macro slots from index 6. I then merge them all into the overall result as before, and call CopySection from working to shadow only for sections whose read succeeded. Bytes that belong to no section would be missed by per-section copying. Those bytes come from keymap.bin on both sides, so I do the full shadow assignment only when every read succeeded. The alternative is to skip the shadow update entirely on any failure. That throws away the sections that were read correctly, so I prefer the per-section copy. The array indexing depends on the order of Sections() and on kSectionCount equalling 6 plus kMacroSlotCount, and I need to check that. The header comment on StartupRead also has to describe the new behaviour.

For the version, readVersionLocked still stores whatever was received. It also records whether the read was ok in a new flag guarded by m_versionLock, and a versionRead() accessor exposes that flag. Before any read the flag is false, and version() returns whatever m_version was initialized to. The flag is set again on every read, so a later failure clears it.

RestoreFactorySettings should return a struct holding the reset result and the read-back result separately. If FactoryReset fails there is no point reading back, so readBack stays default. Callers, probably an edit session mapping to ReadBackFailed, need updating for the new return type.

Tests should check three things. First, a startup read where one macro slot fails leaves that slot's shadow unchanged while the other sections match working, and leaves uncovered bytes alone. Second, versionRead flips false after a failed read. Third, a failed reset skips the read-back, and a successful reset followed by a failed read reports resetSent without ok.